The partners tool, which runs simulated players against a game server, has two behaviours nobody checks. When the server goes away while partners are in the lobby, the tool should print exactly one line on stderr saying the server went away, exit with code 1, and leave no processes behind. A second start should reuse each partner's existing game folder: settings such as the server port should follow the new command line, and files the player has put there should survive. Both need tests so they do not regress.

In the Partners fixture, the tests start a server, start partners, wait for a line such as "partner Mira is in the lobby", and check the exit code and stderr. A sibling test covers a missing server: one line, exit code 1, nothing left. Nothing covers a server that disappears after the partners have connected, or a second start over an existing folder under m_root. The tool probably handles both already, or gets fixed alongside. Either way the tests need to pin the outcome down.

For the server-going-away case I start one partner, wait for the lobby line, and terminate the server, expecting 0 from Terminate. Then WaitExit should return 1, stderr should hold exactly one newline (counted with CountOf), and the text should contain "went away". ProcessesIn(m_root) should be empty, so no game process is orphaned. Counting newlines is stricter than looking for a substring, and that is the point: a disconnect should not pour out a stack of errors.

For the reuse case, the first run creates the folder m_root + "/Mira". I check for the files I expect to find there: Orbweave.ini, Orbweave.txt, the screen name and picture files, and the OrbWeave defaults and options. Then I act as a user would. I add a notes.txt of my own and overwrite Orbweave.ini so it points at port 1. On the second start the partner has to reach the lobby again. That alone shows the stale port was not used, assuming the connection is driven from the ini. After a clean Stop, notes.txt must be unchanged, and Orbweave.ini must contain "Port=" followed by m_port. This settles the choice between wiping the folder and recreating it, and keeping it while rewriting only the settings the tool owns. Only the second keeps the player's files.

The first Stop must return 0, or the second start may race a lingering process. Writing the ini with std::ofstream truncates it, but the test only looks for "Port=" followed by m_port, so a tool that patches that single key passes as well as one that regenerates the whole ini. ReadFile and fs should already be available in this file, but that is worth checking.